The hostile-settings test checks two things for every bad settings line: what the dialog reads back, and that each figure's label starts inside its circle. The second check belongs with the face-layout tests, not here. The test should check only the read-back values.

Today the HostileSettings test starts the clock at ten twenty for each hostile settings line and compares readBack(r) with the expected string. It also calls figuresInTheirCircles on r.clock(). That helper goes over the three labels lblS[k] and their circles ShapeS[k + 2]. It fails if a label's top-left corner lies outside the circle's bounds. The helper mixes a geometric claim into a test that is about how the dialog rounds values it cannot write. Face geometry already has its own place: expectFace and the worked examples check circle and label positions to within 0.05 twips.

I'll delete the helper and its one call, and leave readBack and kReadBackDefaults as they are. Once the call goes, nothing else uses the helper, so it goes too. I should still check whether the face tests cover odd settings well enough to catch a label placed outside its circle. What this test must keep pinning down is the exact read-back string for each line. If the geometric check is still wanted for hostile input, it belongs in the face tests.